Every enum whose case names are its stored and logged raw values needs a hand-written switch for name conversion, and each switch can drift from the enum. The case names should come straight from the enum declarations, with one shared name/value lookup.

Today `RuleRunCancellationReason` is a plain `enum class` with four cases: `newerDesktopBecameActive`, `automationPaused`, `appTerminating` and `userRequested`. The header comment says the pending run's cancellation is logged by case name under "reason". The conversion through `rawValue` and `ruleRunCancellationReasonFromRaw` probably lives in a hand-written switch in the source file. `DesktopMode` shows the pattern elsewhere. Its switch and its loop over `allDesktopModes` are being replaced by `EnumText::name` and `EnumText::value`. That only works if Qt's meta-object system knows the enum. A namespace-level enum class can't carry `Q_ENUM`, only `Q_ENUM_NS`, and only if the namespace is a `Q_NAMESPACE`. So I wrap it in a small `Q_GADGET` struct named `RuleRunCancellationReasonCases`, declare `Q_ENUM` inside it, and add a `using` alias. Existing spellings like `RuleRunCancellationReason::appTerminating` then still compile.

The header now includes `QObject`. Because it uses `Q_GADGET`, it must go through moc, so the build file probably needs a look. The conversion functions in the source file can then probably move to the shared helper, and that still needs checking. A test should check that every case's raw value equals its declared name. It should also check that parsing is exact and case-sensitive, and that an unknown string gives no value.